The main window has no way to check a toric lens's axis against the photo. Clinicians want a toric lens check they can open beside the main window, from the photo's context menu or Ctrl+T. It should follow the gauge marks, the photo and the interface language, and its results should go into the saved measurement text while it is open, so the check and the photo stay consistent.

Today the main form owns one companion window, the comparison window, held in a QPointer. The form closes it when a new photo is adopted through adoptPhoto, and retranslates it in switchLanguage along with PrintImage and formOpciones. I am adding a toric window that works the same way, with setup in its own unit (setupToric, called from FormCreate next to setupComparison). This file has three jobs for it. When a photo is adopted, the toric window's rotation has to reset, and the window stays open, unlike the comparison window, because its lens data is still valid for the next photo. On a language switch it joins the retranslate loop. After that it calls refresh, because its computed text is probably not handled by plain component retranslation.

Every use except the retranslate loop goes through the QPointer with a null check, since the window may never have been opened or may already be deleted. Elsewhere, DrawOverlay pushes the gauge marks into the window, compositeInputs records the toric part only while the window is visible, and the comparison's results feed into it. Tests should pin down that adopting a photo resets rotation without closing the window, and that switching language refreshes its text.